When inserting a new text object or editing an existing one, the font dialog gives no help in getting back to faces used recently. Users who keep switching between a few typefaces must hunt through the whole font list every time. The dialog should offer the recently chosen faces, and each face confirmed in either the insert or the properties flow should be added to that history.

Both text commands, CmInsertTextClick and CmTextPropertiesClick, share PrepareFontDialog. Right now it only sets the HotSpot cursor on ColorSample. After exec() each command returns early if the dialog is cancelled or MemoLines() is empty, and otherwise copies WorkFont into the text object. Nothing records which face was picked, so the dialog cannot offer one. The fix needs somewhere the history lives beyond a single dialog and a rule for updating it. It looks like the project keeps shared state in the Dudodade namespace. The name is unclear, but a RecentFaces member there is a natural home. I'll keep the list handling in a small rules header beside the dialog. RecentFaceList turns the stored list into what SetRecentFaces takes, and RememberFace returns the updated list. These are pure functions, so they can be tested without Qt widgets.

Seeding the list belongs in PrepareFontDialog, so both commands get it. Recording goes right after the early-return check in each command, so a cancelled dialog or empty text leaves the history alone. TFontDlg needs SetRecentFaces, and I still need to check what Dudodade's build depends on. Tests should pin down RememberFace: a newly used face goes to the front, a repeated face moves to the front instead of appearing twice, and any length cap holds. They should also check how an empty face name is handled.